Opening a checkpoint can read the whole file before refusing it, even when the header already shows the file is unusable. A sparse file whose header gives its own size, say 256 MiB or 4 GiB, but whose section sizes no run could write (or whose format version is wrong) is only rejected after the entire file is hashed. The same applies when the byte order or the results setting does not match the current run. Any checkpoint that can be judged from its header, or from what the run knows at start-up, should be refused after reading only a few bytes, whatever its size.

Today `check_checkpoint` checks magic, byte order and size, then computes the digest over the whole file, and only then checks the version and calls `decode_fields`. That function's comment says it handles "a version-1 header whose digest is sound". Its checks on the section lengths are weak: `output_bytes <= size` and `results_bytes <= size`, plus `file_size(fields) == size`. The run-specific checks (byte order against `current_.convert`, results present or absent against `with_results`) live in the `Checkpoint` constructor and run only after `check_checkpoint` returns. So a sparse file with a plausible header costs a full read before any of these refusals.

The order has to change so that fields, and anything the caller knows, are judged before the digest. Moving `decode_fields` ahead is not enough, though. With only "not larger than the file" as the bound, a header can give gigabytes of console output or results state and still agree with its own size. I need real upper bounds on what a run writes. For console lines, each sweep prints NBLOCKS block lines and one sweep line, none longer than the line gatherer takes, so the bound is ITER × (NBLOCKS+1) × (capacity+1). I share the `LineGatherer<128>` alias so the bound and `ConsoleLinesCheck` stay tied together. For the results state, `ResultsStateCheck` gets a static `most_bytes(ITER, N, NBLOCKS)` with generous room. It only has to reject what no run could produce, not be tight. A largest-possible version-1 size probably helps bound the file before the fields are trusted. I still need to check where it fits in the order.

For the run's own settings, I could have the constructor read the header itself, but that would duplicate the parsing. Instead `check_checkpoint` takes an optional `std::function` `fits_run`, defaulting to empty. It is called on the decoded fields before the digest, and a non-empty string becomes the problem. The constructor wraps its three refusals in a lambda and passes it in. The header comment must describe the new order.

Edge cases. A version-2 file of 4 GiB must still say "has format version 2, newer than this blockeig reads (version 1)", not the fields message. A version-0 file must get "not those of any checkpoint". A `fits_run` that returns "" must leave the digest check in place, so damaged content is still reported as a checksum mismatch. In the existing every-byte test, flipping a byte in the field region of the header (offsets 64 up to `checkpoint_header_size`) may now hit the field check first. That case must accept either message.

The new test writes headers at the known offsets (version 20, size 24, output 96, results 104) and truncates to sparse sizes of 256 MiB and 4 GiB. It covers sections that do not add up, oversized results, oversized console output, and newer and older versions. Each case asserts the message and that fewer than 64 KiB were read. A final check on a file with damaged content confirms that `fits_run`'s answer comes before the checksum problem, and that the checksum problem appears when it returns "".